The DHT's automatic mode never acts as a server. It is supposed to answer the protocol only while the host is known to be publicly reachable, but nothing ever tells it about reachability, so a kAuto node stays a client for its whole life. Public nodes therefore never join others' routing tables and never answer queries. The DHT should accept reachability verdicts at runtime, for example from an AutoNAT client, and move kAuto between server and client as each verdict arrives. Fixed server and client modes must ignore these verdicts. A node must not re-register the protocol after it has closed.

Today the role is decided once, in the constructor. `server_` is a const bool set from `opts_.mode == Mode::kServer`. In `New`, the stream handler for `kProtocolId` is registered only when that flag is true. The handler lambda gates entry through `Gate` and counts refusals in `inboundRefused_`. `Close` removes the handler if `server_` was set. kAuto therefore collapses to a client permanently, and the header comment admits that nothing tells it otherwise.

I want a public entry point that takes a reachability verdict and only matters for kAuto. Behind it sits a private routine that switches the handler on or off. The lambda that `New` builds today moves into that routine unchanged, and `New` calls the routine with true for kServer. Keeping one code path for registering and removing means the fixed server mode and the automatic mode cannot drift apart. I considered registering the handler always and refusing inside it when not serving. I rejected that because identify would keep announcing the protocol, and other peers would keep putting us in their tables, which is exactly what a client must avoid.

Because the flag now changes after construction, `server_` becomes a `std::atomic<bool>` so that `IsServer` can read it from any thread. The verdict may arrive on a runtime thread while `Close` is removing the handler, so I serialise both behind a new `modeMu_`. I also add a `modeClosed_` flag that `Close` sets under the lock. A late "reachable" verdict must not re-register a handler after `Close` has removed it and gone on to wait on the gate. Inside the routine, a verdict that matches the current role returns early, so repeated verdicts do not re-register or remove the handler. In `Close`, I move the unsubscribe first. Then, under the lock, I mark the node closed and remove the handler if it is serving, before the gate is closed.

Outside the DHT, the daemon has to create an AutoNAT client whose change callback forwards `kPublic` as reachable, and has to close it before the DHT in teardown. Its probes run on the runtime and call into the DHT, so the order matters. The header comment and `IsServer` need updating too.

A unit test should build a kAuto node and check that it starts as a client. After a reachable verdict it must report server and accept a stream on the protocol. After an unreachable verdict it must report client and refuse that stream. A kClient node told it is reachable must stay a client, and a kServer node told it is unreachable must stay a server. An end-to-end test in the NAT lab would confirm the full path: a daemon on the public segment, with an AutoNAT server that can dial it back, turns DHT server, and a daemon behind NAT stays a client.